The PayPal ODBC driver can list tables and columns, but it cannot yet run a query against a PayPal table. Selecting from a table should send the matching GET request, with the key taken from the query and filters passed as parameters. It should then page through the reply and return the rows and their column values. Missing required fields should produce a clear error. This matters because, without it, the driver's catalogue is only browsable and no data can actually be read.

Today the iterator struct in this header only carries the catalogue-oriented state: owner, env, mode, table and column indices, paging counters, piece state, and a WebRequestPtr for the current request. SQIResetIterator resets only that request, the mode, the end flag and the table and column indices, and SQICloseIterator just deletes the iterator. There is nowhere to keep a parsed reply, the current row, the filter values a row must echo back, or the cursor for the next page. Query rows (mode 3) therefore cannot be served.

I am putting the scan state directly on PaypalIterator. That covers the table pointer, the jansson root (a held reference), the list and row (borrowed from root), and seven filter slots (held references, matching kFilterSlotCount in the scan header). It also covers a keyed flag, page counters, the sent and next cursor strings, and row and piece serials, so that a new row restarts the SQIGetData piece offset. I am not making a separate scan object because the reset and close entry points already work on the iterator. Catalogue listings get their own CatalogCursor member. I only forward-declare PaypalTable and json_t so this header does not pull in jansson.

Everything owned must be released in one place: scan_release drops the root and filter references, clears the request and cursors, and resets the piece state. Reset and close both call it, and close does so before the unique_ptr deletes the iterator. Tests should check a few things. Resetting mid-scan and closing mid-scan should leak no jansson references. A second scan on the same iterator should start clean, with no leftover cursor or filters. Reading a long column across two rows should restart its offset.